Speed-coloured track lines come out wrong at stretches that last exactly the smoothing time. Floating-point error in the times can make such a stretch look a little shorter, so it gets averaged with its neighbours when it should keep its own speed. Stretches that really are at or above the smoothing time should use their own speed.

StretchSpeed reads a stretch's own time from the cumulative Hours sums. When that time is below smoothingHours, it widens the stretch to a window of smoothingHours centred on the stretch's midpoint. It finds the window's edges with upper_bound, taking the last point at or before the start and the first at or after the end. The times are differences of day serials, so a stretch of exactly the smoothing time can come out a hair short. The strict comparison then sends it into widening, and the outward search can also take in an extra neighbour when an edge lands just off a point. The result is a colour that jumps for no reason in the data.

I am adding a small tolerance, kToleranceHours, equal to a millisecond in hours. I add it to own before the comparison, and I take it off half the window so that points sitting within rounding of the window edge count as on it. A test should cover a stretch of exactly the smoothing time, built from day serials, and check that it keeps its own speed. A second test should check that a shorter stretch still widens to the expected neighbours.